When soffice crashes or stops answering on a document it cannot cope with, every file after it in the same run fails with "LibreOffice stopped answering". One bad document should cost only itself, so the rest of the batch still gets cleaned by a fresh soffice.

Today LoOffice::start spawns soffice once, with a private temporary profile, and connects to it. Nothing ever checks whether that process later dies or whether its connection goes. After one document kills it, every later loadComponentFromURL in LoDocuments::open throws DisposedException. Each of those turns into a HostError. Because start is a static factory that builds everything inline, the StartOptions are gone once it returns. I'll move the spawn-and-connect body into a private launch() that works on the members. start keeps the options in a new m_options member and calls launch(). A public recoverIfGone(connectionLost) can then reap the old process, drop m_desktop, m_context and the profile, and launch again. I won't have open() try to detect a dead pipe itself. The office object owns the pid, so it decides.

There are two edge cases. First, the process may be alive but no longer answering. In that case I kill the group and waitpid before forgetting the pid. Second, recovery itself may fail, and then it throws HostError just as start() does. In open() I call recoverIfGone() before each load, and I allow exactly one retry after a DisposedException, so a document that crashes soffice twice still fails on its own. Separately, a short copy from LoRange::setFormattedText should become an error instead of a silent empty result. A test should run a corpus sample through the office host and compare it with the in-process host. That shows a failing document does not fail the ones after it.